Pressing Play on the title screen always drops the player straight into the first cave, even on a first run. A new player should see the opening scene first. A returning player, whose saved record shows earlier attempts, should still go directly to level one. The test needs updating to cover the returning-player case.

Right now TitleState::onPlay calls Game::load and then always switches to a LevelTransitionState for level 1. A comment there says this only holds until the hub and the opening scene exist. The opening cutscene exists now, so I'm branching on the loaded record. If its "attempts" value is above zero, the player has played before, and onPlay keeps the old path into cave one. Otherwise it switches to the opening cutscene. Branching on the saved attempts is better than a session-only flag because the choice holds across restarts. A record with no attempts entry probably reads as zero, so it counts as new, but I should check that.

The existing title test assumed Play always leads to level one, and that is no longer true. I'm renaming it so the name says it covers a player with attempts. Before pressing Play, the test stores a fresh record with attempts set to 2 in the game save slot under Game::SLOT_KEY. It then checks that Game::data is that same record and that the next state is the level transition. That requires including the save-slot header. The new-player path into the cutscene probably deserves its own test.